The export fault tests can only call an exported function with the host objects the row's defaults set up. There is no way to hand it a nil list, item or dataset, a schema of blanks, or other odd arguments, so we cannot check how each export treats a careless host. The per-call harness also lives inside one fixture, so other suites cannot reuse it. The outcome does not say how many message boxes appeared or whether the operator's dialog script ran. The settings check also trips when a settings file simply does not exist. Tests should cover all of this.

Today the fixture's Call method in the export fault test does everything inline. It builds THostObjects for the row, disconnects the session, opens a THeadlessScope with the row's script, records the host state and window count, runs the arm step, invokes the function and gathers the results into a TOutcome that only that test file declares. THostObjects keeps the objects it makes only inside FCall, frees them from FCall in its destructor, and its State assumes the list, item or dataset is there.

I want a free function that takes the row, the database, the function pointer, an arm step and an adjust step that may edit the THostCall before the call. That way another suite can pass a nil pointer or a different schema string without copying the harness. TOutcome moves to the shared header, and the fixture's Call becomes a one-line call with an adjust step that does nothing. Adjust runs right after the host objects are built and before the disconnect, so it sees the default arguments and can change any of them.

Adjust is the awkward part for ownership. If a test sets FCall.List to nullptr, the current destructor would leak the list. If a test swaps in its own object, the destructor would free something it never made. So THostObjects has to keep its own FList, FItem and FDataSet, fill FCall from them, and free only those. Whatever a test puts in through adjust stays the test's to free. State has to allow for a nil in FCall and report "nil" rather than passing null into ListState, ItemState or DataSetState. For IDs it still returns the string, which may now be whatever adjust set.

Two new outcome fields come from the headless scope. One counts the record's MessageBox entries. The other, DialogRan, compares the widget set's PendingSteps before and after, and says whether any of the script was used up. Some rows never open a form, so the settings files may never be written. The check should skip a name that is not a regular file rather than read it: a missing file is not a broken one. This applies only to the line-by-line check; the scan for leftover ".tmp" files is unchanged.

Tests should pin down a few things. Nulling a host pointer through adjust gives "nil" in HostBefore and HostAfter, and a run under a memory checker shows no leak or double free. The existing fault sweep still passes unchanged through the shared function. A row that writes no settings file yields an empty SettingsFault. A schema of only blanks should act like an empty one and fall back to the session's user. The form code's connection setup also needs that change, and an adjust-driven test is the natural way to check it.